The region selector hands back wrong rectangles on multi-monitor and HiDPI setups. Today it works in bottom-left, y-up coordinates based on the primary screen's height. That does not fit how Qt places screens, which keep their origin in device pixels and scale only their size. So on a scaled or offset monitor the returned rectangle drifts from what the user dragged. The selector should return the dragged region in global top-left coordinates that match the screen the drag happened on. It should also share the selection logic the capture tool's overlay already uses, so the two stop disagreeing.

Right now SelectionView keeps the drag as an anchor and a current QPointF in bottom-left view coordinates. RegionSelector::handleCommit then takes the QScreen captured in a QPointer. It checks the size against regiongeometry::minimumSide, reads the first screen's height as the primary height, and converts through regiongeometry::bottomLeftFrame and globalRect. That whole round trip assumes a flipped, unscaled global space. Qt's screen geometry keeps the top-left in device pixels and scales only the extent, so the frame math is wrong as soon as a ratio other than 1 or a non-primary origin is involved.

I'm moving the view onto the shared SelectionSession in area mode. That session works in top-left device pixels. The view is built with its screen and exposes a selection::Monitor, which holds the screen's device rectangle and its ratio. onCommit then reports a QRect in device pixels. handleCommit turns that rect into the monitor's local logical size with Monitor::toLocal and checks each side against a local minimumSide of 20 points, so the threshold stays in points the user sees. It then offsets the result by device.topLeft(), because the origin is already in device pixels while everything inside the screen is logical. The commit lambda reads view->monitor() instead of holding a QPointer to the screen. That means a vanished screen no longer needs its own branch, and the regiongeometry include can go.

The drag is not clipped to the screen, so a selection can run past the monitor's edge. toLocal returns an empty rect for an empty input, and an empty rect fails the minimum-side check, so that path finishes with nullopt. The header needs handleCommit's new signature and a forward declaration of selection::Monitor. A test should pin down three things: a drag on a monitor with ratio 2 and a nonzero origin comes back with its origin in device pixels and its size in logical points; a drag whose local width or height is under 20 yields nothing; and an empty commit yields nothing. Any leftover regiongeometry tests probably need a look.